The widget-level services interface currently carries main-list concerns (group panel state, list category, opening the group panel) and even reads the core water-user table in a default. That pulls core model knowledge into the editors' layer. The main list's side should be its own application-level contract that the editing dispatch depends on, leaving the editors' services free of it.

Right now ui::AppServices declares groupPanelOpen, mainListCategory and openGroupPanel as virtuals with defaults. The mainListCategory default indexes WatUserRec, which is why Services.h includes core/WaterUser.h. TFormMain overrides all three through AppServices. The only real consumer is TEditDispatch::editUser, and the editor forms never need them. Dropping the defaults would push stubs into every implementer of AppServices. Moving the three into a separate MainList interface in app is cleaner: TFormMain inherits it alongside AppServices, and TEditDispatch moves to velnor::app and takes a MainList& beside the services. Its forms stay in ui and get qualified there.

Other work comes with this. TFormMain's private guarded helper gives way to a shared Guarded template in Services.h, overloaded on Prompter and AppServices. GridCells moves under widgets. The test FakeServices has to implement MainList too. A test should pin down that editUser does nothing while the group panel is open or for a negative index, and that category "-1" opens the group panel and then refreshes the form.